The repository terms settings use the word "Accepted" in their config field names, as in RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted. Everywhere else the feature speaks of agreeing to the terms: the tests talk of terms being "agreed", and the access layer reports termsAgreed. This mismatch makes the code harder to read and search. It also invites confusion with the dialog's own Accepted result, which sits right next to it in the offer flow. The fields should be named for agreement, consistently across the repository dialog, the offer flow, the options page and their tests. Their behaviour should not change.

Today the config class holds two int32 flags, RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted, both defaulting to 0. TFormRepository reads them into its two check boxes in FillStatus. It writes them back in SaveAndClose and from the check-box click handlers. InstallEntry sets the use flag to 1 once the user agrees. RunRepositoryOffer tests the use flag after the dialog returns QDialog::Accepted. It calls AskRepositoryTerms when the flag is clear and sets it once the user agrees. Having "Accepted" mean two different things a line apart is exactly the confusion I want to remove.

I rename both members to ...Agreed, which matches termsAgreed, AskRepositoryTerms and the test names such as AgreeingToTheTermsTicksTheBoxAndStoresOnlyOnOk. I could keep the old names and just add comments, or add aliases. Both would leave two spellings in the code, so a straight rename of the members is cleaner.

One thing I still have to check is how these fields are persisted. If the settings file's key is derived from the member name, a rename would silently reset users' agreement to 0. In that case the stored key has to stay as it is, or be read under both names. I'll look at the load/save code before finishing.

Every use has to move with the rename: the header, TFormRepository's FillStatus, SaveAndClose, InstallEntry and click handlers, and RunRepositoryOffer. The tests change too: the repository browser tests, the offer dialog tests and the options page tests. The same sweep touches other config names, SyntaxHighlightEnabled and LastSettingsDirectory, so their users need the same grep.

The existing tests should pin down that behaviour is unchanged. Install must still ask the terms first while the flag is 0 and leave it at 0 on refusal. It must set the flag to 1 and tick the box on agreement, and not ask again afterwards. Agreeing through the link must tick the box without storing until Close, and Escape must discard it. In the offer flow, Escape on the terms dialog must return -90 and leave the flag at 0, while Return must install and set it to 1. The compiler will catch any use I miss.